The MovieClip drawing API in our player is missing pieces that Flash 8 content uses. beginBitmapFill does not exist, so shapes that scripts fill from a BitmapData come out empty. lineGradientStyle is accepted and then ignored, so gradient strokes do not appear. setMask handles odd arguments in its own way: an unknown object or a target path that does not resolve clears the current mask, when it should leave that mask as it is. Fill alpha and focal values are also read a little differently from the way the player stores them. Scripted drawings should match Flash.

Today the drawing methods cover beginFill, beginGradientFill, lineStyle and lineGradientStyle. lineGradientStyle reads the gradient and then drops it. The comment says lines are drawn in one colour, the middle stop, but the function only does `(void)d` and returns. No beginBitmapFill method is installed on the prototype, so calls to it fall through and the shape is drawn with no fill. The renderer can already paint a bitmap fill for a library character through `fill.bitmap_id`. Nothing in this file can point a fill at a live BitmapData, though. The struct now has a `bitmap_data` pointer, and the renderer has a CopyPixels helper that the DrawBitmapData path already uses, so the bitmap fill can be read as the BitmapData is at draw time.

For beginBitmapFill I check the first argument with BitmapDataPixels. Anything else calls BeginFill(nullopt), the same as a failed gradient read. The matrix argument is in pixels while fill matrices are in twips, so I read a, b, c, d, tx and ty from the object, fall back to the identity for undefined or non-finite values, and scale every component by 20. `repeat` defaults to true when it is absent, and `smooth` defaults to false. I pass the matrix through as given rather than building a gradient-style box.

For lineGradientStyle I want the line currently in use to carry the fill. The Drawing class gains SetLineFill, which copies the current LineStyle, attaches the FillStyle, and pushes it as a new line so that edges drawn earlier keep the old style. With no line set it does nothing. The renderer needs to paint strokes with the fill as well. It is probably cleanest to move the gradient and bitmap branches of DrawShape into one FillWith routine that strokes can share. That part still needs a look. A related fix in Drawing: the edge that closes a fill now gets the current line and its half-width bounds, and the existing test expecting line 0 on that edge has to flip to 1.

ReadGradient also gains the interpolation argument, args[6] equal to "linearRGB", and the focal ratio is truncated to 8.8 fixed point, the same precision a shape record holds. That way scripted and authored focal gradients agree. Fill alpha changes from lround to truncation for the same reason, matching how the value converts to a byte. A test should pin the focal gradient geometry: with focal 0.5 on a radius-100 circle centred at x 100, the colour starts at x 150 and reaches the edge at both 0 and 200.

setMask gets restructured so it decides on the new mask before it touches the old one. An object that is neither a clip nor a TextField returns true and changes nothing. A non-nullish, non-object value is treated as a path resolved from the parent. If that path finds no clip, or the clip has no parent, the old mask also stays. Null or undefined still clears it. Only after that do I unset `masking` on the previous mask or text mask and install the new one.

Tests should cover these cases. A bitmap fill must draw actual pixels and must reflect a BitmapData changed after the call. The matrix must be scaled to twips. A bad path or a plain object must leave the current mask in place. lineGradientStyle after lineStyle must store a line carrying the fill, and it must do nothing without a line.